The register dump writes each entry to JSON by listing every field by hand: code, name, status, and the four dates. The on-disk layout of a register entry is already described in one place, so this hand-written list can quietly drift from it when fields are added or renamed. The dump should follow the entry's record description, and it should still show the status name and a readable text form beside each date.

Right now `dump_register` opens an object for each entry and writes its fields one by one: `code` and `name`, `status` as an int, and `statusName` from `status_name`. It then loops over created, modified, unloaded and solved, writing each raw serial and a matching "…Text" key from `format_date_serial`. The record codec now gives every field a name as well as an offset. So a JSON writer that walks the `RegisterEntryImage` description can produce all of the plain members. I only need a hook for the two extras. I use `write_json_record` with a callback that switches on the field's decayed type. A `TaskStatus` gets `statusName`. A `double` gets the field's name plus "Text". The solution header compares field addresses instead, but type dispatch fits better here, because every double in an entry is a date. If a non-date double is ever added to the entry, it would wrongly get a text companion, so the comment states that assumption.

Things to check: the names in the entry's description must match the old keys exactly ("code", "name", "status", "created" and so on). `status` must still come out as a number. The key order now follows the record layout rather than my hand-written order. A test should dump a known register and pin the exact keys, their order, `statusName`, and each "…Text" value.